Trigger testing costs too much in scenes with many triggers and many trigger-detected items. Each frame reallocates its working lists, transforms every position once per trigger, and searches each trigger's records linearly. It should scale better while enter and exit events fire exactly as they do now.

Today UpdateTriggers builds a fresh vector of nSharedPtr holding the triggers every frame. For each active trigger it walks all of m_active, filters detected, active items, and calls IsPointInside. That call fetches the inverse matrix and checks the axes for every point. Each ItemInside, Holds and ItemOutside then scans m_records linearly, and GetUnseen returns a new vector. The work grows with triggers times items times records, on top of steady allocation. I plan to keep a buffer set in the scene, m_triggerScan. ScanDetected gathers the detected items' positions, parts and m_active slots once per frame. TestTrigger runs one trigger against that set. nTrigger gets a sorted address index for lookups and an appending GetUnseen.

The hard part is that handlers may change the scene mid-test. A precomputed scan is only valid while nothing can call out. So IsSilentFor must gate its use, and kinds that are unknown, or that override ItemInside or ItemOutside without overriding IsSilentFor, count as not silent. The raw trigger pointers each hold a reference while the test runs. I still have to recheck owner->m_scene, IsActive and that each slot's item is still in place. Records keep their entering order, so exits fire in the same order as before. Tests should pin down several things. Exit order must match entering order. A handler that deletes the owner or an item must be handled. A point on a face must stay outside, and a trigger without volume must hold nothing. A silent trigger and a scripted trigger must fire the same events.